Quality names are defined twice. Scripts reading or setting _quality use one table, and the command-line tool's --quality option keeps its own lowercase list that only matches exact case. The names should live in one place, so scripts and the tool accept and report qualities the same way, in any case.

Right now the script clip code keeps a file-local kQualities table of "LOW" to "BEST". The _quality getter indexes it by the enum value. setQuality walks it with avm1::sameInLowerCase and leaves the quality unchanged when no name matches. Separately, main builds a QStringList of "low" to "best" and uses contains and indexOf, so "--quality HIGH" is rejected. Both rely on the table order matching the Quality enum. The enum is declared on PlayContext, so I give PlayContext two static helpers. nameOf maps a quality to its script name. qualityNamed maps a name in any case to a quality and returns an optional, so an unknown name yields nothing.

The optional lets setQuality keep its present behaviour through value_or(quality), and lets main reject bad names. The header needs string_view. setQuality can probably become private while I am there. Tests should cover four things. Each quality should round-trip through its name. Mixed-case names such as "Best" should parse. Empty or unknown names should give none, and setting _quality to one should leave the quality as it was. The tool should now accept uppercase values.